Today, opening an object with no access still asks Windows for READ_CONTROL. An access list that withholds that right can then refuse an open that only wants attributes, although such an open is meant never to fail that way. Callers that really want to read an object's security have no way to say so. No-access opens should ask for nothing, and reading security should be its own explicit request that is not combined with other access.

Right now the Access enum documents `none` as opening for attributes and security. The Windows mapping follows that: any open without data access gets FILE_READ_ATTRIBUTES, SYNCHRONIZE and READ_CONTROL. READ_CONTROL is the part a DACL can deny, so a "never conflicts" attributes open can still come back access_denied. I want `none` to map to zero desired access, since the system still lets attributes be read on such a handle. I'll add a separate `security` value that is the same open plus READ_CONTROL. I prefer this to quietly dropping READ_CONTROL and having object_security callers break. An explicit name makes every reader of security say so, and helpers like `security_of` in the tests switch over to it.

`security` should stand alone the way `read_control` does. In open_file I'll turn the existing single-flag check into a small helper and reject either flag when it is combined with anything else, returning invalid_parameter. create_file_in already rejects non-data access and read_control, and it should reject `security` too. Tests should pin down three things. A bare `none` open reads file_information but gets access_denied from object_security. A `security` open reads the owner even against an exclusive writer. Combining `security` with read or read_control gives invalid_parameter. On POSIX, `security` probably needs its own look at how it maps.